The Animation window for loaded results can scrub through steps and play them in a loop, but it has no way to save that animation. Users who want to share or keep a deformation animation have to screen-record it. The window should be able to export the chosen step range, at the current deformation scale, as a video file.

Today zor_result_panel only emits sliderChangedSignal on a step or scale change. It never draws anything itself, so the main window does the rendering. Export should follow the same split. The panel needs one more button and one more signal that passes the start, end and interval the user already types for Play, plus the scale from lineEdit_5. The main window then writes the frames. I reuse playRange rather than re-parsing the fields, so export and Play accept and reject exactly the same input. An invalid range gets the same critical box Play shows.

The button sits below the group box in its own right-aligned row, so the window has to grow taller. It also goes into setControlsEnabled, so it is disabled while Play runs. Tolvane must connect exportAnimationSignal to a slot that does the encoding. A test should export a small range and decode the file, checking the frame count and the frame size.